The sources don't follow one layout. Some files put a short if/else or a short case on one line, and others spread the same shape over several lines. Trailing comments in neighbouring lines are aligned with different padding. Some long calls and initializer lists are wrapped well before the line limit, while others run past it. I want the code laid out by one set of formatting rules across the project, including the modal-close tests, so that diffs show real changes and not layout noise. Nothing about behaviour should change.

In this test file the layout disagrees with the rest of the code on four points. The members of CloseLog carry trailing comments aligned one column further out than the two-space gap used elsewhere. Close(Delivery) spells its PostMessageW/SendMessageW choice as a four-line if/else. The loops array in ACloseDuringAModalLoopWaitsForItsEndAndIsCarriedOutOnce is wrapped onto two lines even though it fits on one. The cases array in NestedLoopsHoldTheCloseUntilTheOutermostEnds is wrapped in the middle of the list. Other sources already carry the same kinds of shapes: the clipboard code's EmptyClipboard and SetClipboardData, the caption button switch, the main window procedure, and the dialog state comments.

I don't want to fix these by hand file by file. I'd rather apply one formatter configuration across the tree and let it settle every case the same way. That configuration allows short if/else and short case bodies on one line and aligns consecutive trailing comments two spaces past the longest statement. It also fills lines up to a wider column limit before wrapping, and when it does wrap it breaks after the assignment or after the opening brace rather than aligning to a deep column. The same rules account for the reflowed CreateWindowExW call, the rewrapped ReturnsDirectly condition, and the split PaintCaptionButton loop in the other files. Hand-editing would leave the next change free to drift back.

The risky part of a bulk reformat is changing meaning by accident. The spots to check are the collapsed if/else pairs and the case labels that now share a line with their break. I need to confirm that each else still binds to the same if. That includes the chained if/else-if in ScrollIntoDialogView, where only the first branch is joined onto its line. I also need to confirm that no fall-through case picked up or lost a statement. In this file, Close still posts for Delivery::kPosted and sends otherwise, and the loops and cases arrays keep the same elements in the same order.

No new test is needed, because no behaviour changes. The existing modal-close tests should pass unchanged, and the gtest names stay the same. Running the formatter a second time should produce no further edits, which shows the configuration is stable.